RunDeviceWorkflow decides whether a device workflow may follow preparation by rebuilding the readiness test inline: stopped, abandoned, no products, missing ports unless a station. This duplicates the preparation's own notion of readiness. The two can drift, and a station would then be refused or let through wrongly. The check should come from one place.

Today, after the refusal and stop checks, RunDeviceWorkflow returns kExitNoWorkflow when prepared.stopped, prepared.abandoned, catalogue.products == 0, or, for anything but a station, an empty ports list. Preparation already has ready(), which holds exactly the non-station form of this test. The station exception lives only here, because a station waits for its ports and none need be present yet. I want readiness defined once, on Preparation. So I split it: readyForStation() covers not stopped, not abandoned and products present, and ready() adds the non-empty port list on top. RunDeviceWorkflow then picks one of the two by line.command == Command::Station.

I keep the station flag, since the SeveralPorts branch below still uses it. I also fold the two comments into one. A test should pin down that a station with no ports but with products still goes ahead. Any other command with no ports should exit with kExitNoWorkflow. Stopped, abandoned or empty-catalogue runs should refuse both kinds.